The find row's key handling is split across two member functions: `act` sorts a key press and hands the find's own keys to a private helper. That makes one short decision hard to follow. The parameter named `focus` also reads like the row's `focus()` method. I want the handling in one readable function with the same behaviour for every key, down and up, and a shorter header comment that still states when it returns false.

Today `act` looks up the `KeyAction` for the press, the focus and whether the row is open. It presses the focused button for `PressFocusedButton` and closes the window on `Close` only as the key goes down. For any other action except `Ignore` it returns `action && down && findAction(...)`, so the private `findAction` runs only on a key going down. All other paths return true. I want to fold `findAction`'s switch into `act` with early returns. `PressFocusedButton` returns true. `Close` and `Ignore` return true, and `Close` closes only when down. No action, or a key coming up, returns false. Then the switch over `*action` runs.

Inlining causes a clash. The switch calls the member `focus(to)` when moving up or down, and the `FocusOn` parameter named `focus` would hide it. So I rename the parameter to `where` in both the definition and the header declaration. `neighbour` now takes `*action`. I drop the `findAction` declaration and trim the comment on `act`. The edge cases must come out the same. When no action is found, the result is still false. A `Close` coming up still returns true without closing. A find key coming up still returns false, so the control keeps its release. A test should pin exactly these results: each class of action, down and up, and the case with no action, plus the result of `MoveUp`/`MoveDown` when no neighbour exists.